Two test files each keep their own private helper for "these two images have exactly the same bytes", and both only return true or false. When such a check fails, EXPECT_TRUE reports nothing more than that it was false, so there is no clue which pixel went wrong. One of the helpers also rejects any matrix that is not continuous, even when its contents match. I want one shared exact-byte comparison in the test support code that every test can use. On failure it should say where the first difference is and what the two values are.

In this file, sameBits checks size and type, requires both matrices to be continuous, and runs memcmp over total() * elemSize() bytes. A region of interest or any other strided matrix therefore compares unequal even when every element matches. Another test file has its own sameBytes, which builds CV_8U views over each row's bytes using the matrix step and compares them with cv::norm(NORM_INF). That one copes with strides. Both helpers return a bare bool, so a failing EXPECT_TRUE only prints "false", plus whatever context the caller streams in, such as the factor and pass index.

The fix is to move the check into testsupport next to near and have it return ::testing::AssertionResult. Existing EXPECT_TRUE call sites keep compiling unchanged, and the "<< factor" style messages still attach. Both local helpers can then go. The size and type guard in near already produces a good message, naming rows, cols and cv::typeToString for each side, and it refuses more than two dimensions. I'll pull that guard out into a small sameShape so both comparisons fail the same way on shape.

I won't keep either old approach inside the shared helper. One memcmp over the whole buffer and cv::norm both answer only yes or no, and neither can say where the difference is. Instead I walk the rows with ptr(i), which respects the step, and compare one channel element at a time with memcmp over elemSize1 bytes. At the first mismatch I report the row, the column (k / channels), the channel when there is more than one, and both values through the existing elementOf at setprecision(10). The comparison must stay on bytes, not values. That keeps -0 distinct from 0 and NaNs with different payloads distinct, which is what the old comment "so that -0 and 0 differ" wanted. The header comment should state both of those cases. The support source needs <cstring> for memcmp.

I'll replace every sameBits call in this file: the transfer-curve XYZ and back-conversion checks, the per-pass and whole-image checks in IncreaseBrightness, the handed-over exposures, and the biCAT image. In the other test file, each sameBytes call becomes testsupport::sameBytes. bitsOf stays in this file, since other tests here still use it.

A test of the helper itself should confirm four things. A strided ROI equal to a continuous copy passes. -0.0f against 0.0f fails. Differing shape or type fails with the shape message. A difference in the second channel of some pixel is reported at that row, column and channel.